The headless host click test and the re-amp loopback test work out the measured delay by adding back how late the host's ordinary thread usually called the plug-in. The plug-in times each block by the moment it is called, so on a loaded machine the jitter of those calls leaks into the measurement, and the tests have to undo it with a lateness figure from the report. The plug-in should time each block by the time the host says the block was due. The tests can then compare the measured delay with the reported latency directly, with no lateness term.

Today measureDelays reads callLatenessNs from the session report. It subtracts that lateness when it predicts where each pulse should land, and adds it back when it turns a pulse's centre of mass into a delay. The comments explain why: a host stamps a block's input at the block's end, and the plug-in times a block by when the host calls it, so the output carries what was captured the reported latency plus one block before, less how late the calls came. The loopback test does the same thing with m.lagSeconds plus the lateness, converted to host samples, minus hostBlock. This correction is about the host's scheduling, not the plug-in, and it hides whether the plug-in's own timing is right.

The bridge is now being given the host's time for each block. processHostBlock takes hostTimeNanoseconds and stores it on the HostBlock, and resyncPhase chooses between hostSeconds() and that stamp. It rejects a stamp more than the host's maximum block period away from the call. With that in place, each block's moment follows the time it was due. So the expected position becomes (capturedNs − start) in host samples, plus hostBlock, plus the reported latency. The delay is start plus the centre of mass, minus capturedNs, converted and less hostBlock. I am dropping the lateness term entirely instead of keeping it as a fallback. Keeping it would subtract the call lateness a second time now that the plug-in no longer times blocks by the call. It would also keep the test tied to a report field whose meaning has changed; whether callLatenessNs stays in the report at all still needs a look.

Some jitter remains. On a loaded machine, the device's thread and the host's ordinary thread can still shift the measured delay by a few samples either way. That is why I am keeping the tolerance, including the larger value for sanitizer builds, and only rewording the comment. The window check in resyncPhase matters for hosts that send a stale or zero stamp. When the stamp falls outside the window, timing falls back to hostSeconds(), and the test would then see the old lateness again as extra spread.

The tests should pin down that the median delay over the last three seconds of pulses equals the reported latency within tolerance, with no host-side correction. Dropouts with peak below 0.5 are still skipped and counted. The loopback test should show the same result in both windows, before and after the device move.